The real-registry test suite has one test, RecognisesTheSamplePhotos, that depends on the sample photo directory under the test data folder. It checks that a TIFF and a handful of JPEGs are recognised and routed to the graphics importer. The same checks can be made with the fabricated file names the suite already uses for every linked reader, so this test adds a dependency on real files without giving extra coverage. The suite should stop reading the photos directory. The same guarantees must still hold: JPEG and TIFF get the right codes, every image type goes to the graphics importer, and the type table stays under its size limit.

Today RecognisesTheSamplePhotos opens Arbitro.tiff from kPhotos and expects the code "TIFF" and MediaHandler::GraphicsImporter. It then walks the directory, sends each .jpg through RecognizeMediaFile with the Image class mask and expects "JPEG". It requires at least five photos, and it also asserts that GetMediaTypeTable() has fewer than 200 entries. The other test, FilesOfEveryLinkedReaderAreRecognisedInTheirClass, already goes through a table of made-up names such as "a.JPEG" and "e.tif" with the Recognize helper. For most image entries it leaves the expected code null, so a JPEG or TIFF reader could return any nonzero code and still pass.

The photo test's real value is three facts: JPEG names map to "JPEG", TIFF names map to "TIFF", and images use the graphics importer. The table-size check is a fourth assertion that does not depend on the photos. All of these can go into the name-driven test. I fill in the code field for "a.JPEG" as "JPEG" and for "e.tif" as "TIFF". Inside the loop, every case whose media_class is MediaClass::Image also gets a check that GetMediaHandler(code) is GraphicsImporter. That is a wider check than before, because it covers PNG, BMP, PSD, WebP and the raw formats, not only TIFF. The size bound moves next to HasEssentialImporters(). Then the old test can go, along with kPhotos and the FileAt using-declaration, which nothing else in this file needs any more. I would rather fold this in than keep a trimmed copy of the photo test, because recognition here appears to be driven by the name, and the fabricated names already exercise that path.

One edge case matters. The "a.JPEG" case uses an uppercase extension, so requiring the "JPEG" code there also checks that recognition does not depend on case, which the photo loop only saw for lowercase .jpg. The handler check runs after EXPECT_NE(code, 0u). If recognition fails, it compares the handler for 0, which reports a second failure; that is acceptable noise. The loop's existing check, that a name is not recognised when its class is removed from the mask, stays in place.

Other test files in imaging and media still read kPhotos, so the photo data itself stays. The separate move to a SizeOf helper in those files does not touch this one. After the change, the suite should pin down the exact JPEG and TIFF codes, the graphics-importer routing for all image cases, and the table bound.